The layer file accepts a top folder whose layers are split apart, for example b on one layer, c above it, then b again. The tree's top folders should read bottom to top, so a top folder that returns after another folder's layers should be reported as a fault at its line.

Today LayerRules::parse gives each non-blank line other than an except line a layer number and records each folder with it. It only checks that a folder is not listed twice. Nothing tracks which top folder a line's folders belong to. So "b" low down and "b/z" several layers later both pass, even though c sits between them. I will keep a running set of open tops, meaning those named on the last layer read, and a set of closed tops, meaning those dropped from a layer. A top that shows up again after being closed gives a finding that names it. Folders skipped as duplicates should not count. The prefix split in topFolders is the same as the one I need, so I will share it rather than copy it.

The test should pin down a few things. A top may continue across adjacent layers: a/x then a/y is fine. Blank lines do not end a run. Trailing comments are ignored. Each return is flagged on its own line, here lines 5 and 6, with the message naming "top folder b " and "top folder a ". There should be exactly two findings.